Several test files each carry their own copy of the same setup code. The installer-handover test and the program-start test both build the private downloads folder with mode 0700 and write an installer file into it with owner-only permissions, and each spells out the folder path by hand. Other tests repeat scenario-file writing and headless program launching. When one copy changes, the others drift from it. The installer handover tests should get the downloads location and planted installers from one shared place, so every test plants installers the same way, and the tests themselves should check exactly what they check today.

Today the installer handover test class has three private static helpers. `downloads()` builds the cache path under GenericCacheLocation plus "/vdaqcontrol/downloads". `write()` writes bytes to a path and sets owner read, write and execute. `makeInstaller()` creates the parent folder, chmods it to 0700, mkdirs the downloads folder at 0700, and then writes the file, with `kScript` as the default content. The program-start test has its own `downloads()` and repeats the same mkpath, chmod, mkdir and write steps inline in `pendingInstaller`. Both files rebuild the downloads path by hand, and each test must match the folder that `PrivateFolder::sDownloads()` gives, so the path lives in two places.

I'm moving this into a shared test header, DownloadedInstaller.h, that the installer tests include. It offers `folder()`, `write(path, bytes)` and `plant(name, bytes)`. I'm making the content argument explicit rather than keeping the default of `kScript`. The program-start test plants a generated script that reports its arguments, not `kScript`, and `kScript` belongs to the handover test, so a shared default would have to pull that constant across files. Every call site in the handover test that relied on the default therefore passes `kScript` itself. That is a bit more verbose, but the content each test plants is visible where it is planted.

`write` has to stay public and separate from `plant`, because some cases deliberately put files outside the private folder. The "shared temporary folder" case writes into `TestPaths::tempDir()`, and the "link" case writes an elsewhere.run target there too. Cases that tamper with a recorded installer, "planted", "wrong hash", and the after-event-loop check, overwrite a file in place. The shared `write` must keep the current behaviour exactly: it writes the content, leaves owner-only rwx permissions, and returns the path it was given. The "link" case needs that returned path as the link target. The refusal message in the "shared temporary folder" case is filled in from `folder()`, so `folder()` must return the same string `downloads()` returns now.

`plant` must keep the same folder handling: it makes the parent path, chmods it to 0700, creates the downloads folder at 0700, and then writes the file. The `privateFolder` test then still pins down that `PrivateFolder::sDownloads()` equals the helper's folder and that lstat reports mode 0700. If the helper built the path some other way, that comparison would stop meaning anything.

Alongside this, the other tests lose their own scenario writers and process launchers in favour of `TestPaths::useScenario` and a `ProgramRun` helper. Those helpers live elsewhere and I should check their behaviour there. In the handover file the only change is the include, dropping the three private helpers, and swapping each helper call for its shared form. The now-unused QStandardPaths and sys/stat includes need a look. `privateFolder` still calls `::lstat` and uses `mode_t`, so the stat header probably stays. QStandardPaths may no longer be needed here.

The tests should still assert what they assert now. `recordHoldsSizeAndHash` still expects a recorded size of 26 for `kScript`. That only holds if `plant` writes exactly the bytes passed in, without truncating or adding anything. The driver-first ordering, the refusal cases and the after-event-loop check must behave the same. If they all pass unchanged, I can trust that the shared helper does what the old private copies did.